Two problems show on the Host page. First, the statistics count a file whenever its data connection closes, so an aborted or broken Get or Put goes into the database as if it had been transferred. A file should be counted only once it is known to have arrived or gone out whole. Second, the live graphs start for any logged-in session, including a run launched to do a command-line transfer. They should start only when a session logs in with no command-line transfer to run, and stop when the session ends.

Today transferEnded in the controller records the file into the statistics as soon as the data connection closes, unless the expected size is zero (a listing). That close is reported for aborted and broken transfers too, so failed files get counted. The session does know the outcome later: countTransfer decides whether the reply code is 2xx. I can have it report that outcome through a new transferOutcome(bool whole) on SessionObserver. The controller will hold the ended file's bytes and milliseconds in endedBytes_ and endedMilliseconds_, using -1 to mean nothing is waiting. transferStarted clears that, and transferOutcome counts the file only when whole is true and bytes are present. Putting the outcome on the observer is better than guessing from byte counts, because a file that is short but still whole would otherwise be judged wrongly.

For the graphs, the Host page currently infers "logged in" from logoffEnabled in hostStateChanged. That fires for command-line runs as well. Instead the controller will expose liveGraphs_, set from the CLStart setting at startup. It will also raise sessionReady to its listener when the login mode is below 2, so the page starts its graphs there and only stops the timer when the session is no longer active.

Tests should pin down four things. An aborted file must add nothing to the statistics. A whole file must be counted once. A listing must not be counted. The graph timer must start only after an interactive login and must stop when the session ends.